Stopping the game with a signal still has gaps. A script that is blocked in a system call, such as a read that never completes, may not be interrupted the way a busy loop is. Launchers like `timeout -s TERM` deliver SIGTERM twice in quick succession. Those two signals should count as one request for an orderly end, with exit status 0 and settings written back, not as a demand to quit at once. A second SIGTERM that comes later, while the start hangs, should still end the program promptly with status 128+SIGTERM and leave the settings untouched.

The stop-signal tests only cover a script that spins. `misbehavingGame` hard-codes `while True: pass` into the frame and scheduled-callback paths, and the console row types the same loop in. A busy Python loop checks for pending interrupts between bytecodes, so it proves little about a script sitting inside a blocking C call. I want a second kind of hold, `os.read` on the read end of a fresh pipe. Its write end stays open in the same process, so the read never returns on its own. I'll pass the hold into `misbehavingGame` as a parameter defaulting to `Busy`, so existing callers are unaffected. The marker text becomes "a script holds" because "loops" no longer fits.

For the interruption rows, I'll add a waiting variant for the console statement and for the game script's frame. I'll pair them with the opposite signal of their busy siblings so SIGINT and SIGTERM both meet a blocked read. The console statement typed through xdotool is built from the hold string, so quoting has to survive both the shell and the `exec("...")`. Both hold strings contain no single or double quotes, which keeps that simple.

The second concern is `timeout -s TERM`. It signals the program and then its process group, so the game gets SIGTERM twice almost together. If the handler probably treats any second signal as "give up now", the orderly end and the config write-back are lost. To test this for real, `RunningProgram` needs to accept a launcher command whose argument list gets the program path appended. It then starts through `execvp` instead of `execl`, and `pid()` becomes the launcher's pid. Because timeout moves the program into a process group of its own, cleanup must kill `-mPid` as well as `mPid`. Otherwise a killed launcher would leave a game running. I'll also expose `outputFile()` so a test can wait on text printed to standard output.

The new test has three rows. In the first, the program runs under `timeout --preserve-status -s TERM 1000`, and I send SIGALRM to the launcher so its time runs out. The exit status should be 0. In the second, a sitecustomize script holds the start for 5 seconds, and two SIGTERMs arrive 10 ms apart. That should still be one request and end with 0. In the third, the start hangs for 120 seconds and the second SIGTERM comes 1.5 s after the first. That must count as a real second request and end with 128+SIGTERM. The wait there is 20 seconds, well short of the script's sleep, so a pass shows the signal ended it rather than the script finishing.

How to tell "settings written back" from "left alone": the engine config is written with a leading `Comment`. After an orderly end the comment is gone because the file was rewritten. After the forced end it must still be there. So the check is that the comment is absent exactly when the status is 0.

For the start-holding rows, the sitecustomize prints "the game starts" with flush before sleeping, so I can send the first signal only once Python is already running. For the timeout row, which has no hold, I wait for `EngineBuilt` in the engine log instead. The scheduled-callback row keeps only its busy hold, and the idle row is unchanged apart from the new field.